The fast solvers always run their vector kernels with one fixed instruction set. There is no way to choose which set they use, to ask which ones the CPU supports, or to return to the default. Because of that, the tests cannot check that every available set gives results bit-identical to the reference solver, and the benchmark cannot compare the sets on the same machine.

Today this header exposes thread control, such as definir_threads, and the vector kernels come from a single fixed implementation. I want the choice of instruction set to become runtime state. By default the best set the CPU has (AVX-512, AVX2 or the portable one) is picked on the first call. Callers can query whether a set is available, switch to it if it is, go back to the default, read which set is active, and get a printable name. I re-export faixas::Instrucoes from nucleos_faixas.hpp rather than define a second enum, so the public API and the kernel tables share one type. The setter returns false when the CPU lacks the set, and the current choice stays as it is.

In the source file I keep the request in an atomic, with -1 meaning the best available. I route kernel lookups through the active set, and the memory checks for the strip layout should use that set's line count. The tests become parameterized over sets: they skip the ones the CPU lacks and restore the best set in TearDown. They have to pin down bit-identical results and identical floating-point exceptions for every supported set. The benchmark takes the set as an argument.